The main window writes hint text straight into the transparent hint label (roles::提示透明标签) itself, which mixes label bookkeeping into window logic. Hint display should be owned by one dedicated component, created alongside the other views, so the hint behaviour has one home and can evolve or be tested without touching the window. Visible hint text should behave as it does today.

Right now MainWindow::showHint looks up the QLabel for roles::提示透明标签 from form() on every call. It sets the text only when the new text differs from what the label already shows. This is the only hint logic in the window, but it ties the window to that particular control. It also leaves no place to put settings-aware hint behaviour, even though the other views already take the settings.

I am moving this into a small view class that is built in createViews with form() and the settings. I build it first, before NameListBoxes and the tabs, so it exists before any of those can trigger a hint. The header gets a forward declaration and a raw WindowHints* member that starts at nullptr. I am probably following the same ownership pattern as the other raw view pointers, and I need to check how those are released. showHint then just forwards. One edge case needs care: showHint must not run before createViews. If it did, it would dereference a null pointer, so I will check the call sites. A test should confirm that the label text changes, and that repeating the same text does not trigger a redundant setText.